The row vector Load and Store helpers compile badly in the 256-bit clones: the memcpy-based copy sends each 64-byte vector through the stack instead of doing a direct unaligned vector move. This slows the inner loops. Every clone should load and store straight from unaligned float pointers.

Today Load copies 64 bytes from a float pointer into a local vfloat with std::memcpy, and Store does the reverse. In the 512-bit clone that folds into a single move. In the 256-bit clones the 64-byte vector is split across registers, and the compiler keeps the memcpy as a spill and reload through the stack. The broadcast helper further down the file already notes the same kind of stall.

I'll define a second vector type of the same size with aligned(4) and may_alias, then dereference the pointer through it. aligned(4) tells the compiler only float alignment is guaranteed, so it emits unaligned moves. may_alias keeps type-based aliasing from breaking the float accesses around it. The callers don't change, because Load and Store keep their signatures. A test should check that Load and Store round-trip values exactly at offsets that are not 64-byte aligned, in every clone. Checking the 256-bit codegen for stack traffic is also worthwhile.